The UI test helpers cannot pick a value in a combo box the way a user does, and they cannot read how a spin box's field is actually painted. The axes-dialog tests therefore reach into handlers and stored colours. I want tests to choose combo entries by keyboard and to check range-box colours as they appear on screen.

The helper header already declares keyboard and mouse helpers for buttons, menus, tabs and grid cells. It also has paint readers: a cell image, the most common colour, and text colour on a background. It has nothing for a QComboBox, and nothing that crops a spin box to its field. I am declaring chooseInComboBox next to the other choosers. An editable box gets its text typed into the line edit followed by Return. A non-editable box is opened with a click, and once its list view is visible the text is typed so the list jumps to the entry, then Return is pressed. I read the entry the list reached before pressing Return, so a wrong prefix is reported as what it landed on. After that, currentText must equal the requested text.

paintedField crops the box's painted image to its QLineEdit child's geometry, or to the whole box if no line edit is found. That lets the axes tests read the field's top rows for the background and look for white or black text. The implementation file also needs QComboBox and QAbstractItemView included. Tests should cover an editable combo, a list combo, and a misspelt entry that fails.